The twip-based form layer (forms, controls, control kinds, text alignment, twip rectangles, fonts, the Qt printer and the printer interface, the guarded-action helper) now lives in its own `twip` namespace. The printing adapter that turns a twip form into printable controls still refers to all of these under `platform`, so it no longer matches where they are declared.

The adapter, its header, the form windows that use it and the test fixture should all name these types from `twip`. Plain platform helpers stay in `platform`. Printing behaviour must not change.

The adapter in `printing::ui` takes a `TwipForm`, wraps each `Control` from `allControls()` in a `TwipPrintControl`, and hands the list to `PrintForm`, `PrintFormPages` or `DrawFormPages` along with the busy-pointer callback. `KindOf` translates the form's `ControlKind` values into the printing module's own `ControlKind`. The `alignment()` override maps `TextAlign::Right` to `Right` and `Center` to `Centre`; everything else becomes `Left`. The default-printer overload of `PrintTwipForm` builds a `QtPrinter` on the stack and forwards it. Every one of these form-layer names is currently qualified as `platform::ui` or `platform`.

The need is only that these types are being declared under `twip::ui`, and `twip` for `Printer`. Until each reference follows, this translation unit and its header no longer agree with the declarations. The header forward-declares `Control` and `TwipForm` inside a namespace block. If that block keeps the old name while the definitions move, the declarations become distinct, unrelated classes. The result is either incomplete-type errors or an overload that the definitions never match. The forward declarations and the signatures of `TwipPrintControls`, `PrintTwipForm`, `PrintTwipFormPages` and `DrawTwipFormPages` must change in step with the source file.

I could add a namespace alias or a using-directive and leave the qualified names untouched. I don't want that here. Helpers such as `Q`, `S` and `CurrentPrompter` deliberately stay in `platform`. An alias that folded the two namespaces together would hide which layer a name comes from, and it could make unqualified lookups ambiguous. Spelling out `twip::ui` and `twip::Printer` at each use keeps the split visible. The file already imports `Control` through a local using-declaration, so only that declaration and the explicit qualifications need touching.

The edge to watch is mixed usage in the other files. The form windows keep `using platform::ui::Q;`, and one also keeps `using platform::ui::S;`, next to the new `twip::ui` using-declarations. They keep calling `platform::CurrentPrompter().printerSetup(...)` on a printer that is now a `twip::Printer`. Whether `printerSetup` already accepts that type, or needs its own parameter updated, still needs a look. The `dynamic_cast` to `QtPrinter` and the `Guarded` calls in `ShowMaterialsList` and `ShowApplicationForm` follow the move. The preview lambdas assigned to `request.draw` take a `twip::Printer&`. The request type's field probably needs the same type, and I should confirm that rather than assume it. The `switch` statements keep their `default` branches, so no case silently changes meaning.

Beyond this file, the header and the two form windows need updating. So does the shared test fixture `SampleForm`, whose `label`, `text`, `option` and `check` helpers take a `TwipRect`. Anything else in the project that still spells the old qualified names will fail to compile. A search for the remaining `platform::ui::` and `platform::Printer` references across the tree is the way to find them. Then I can decide case by case which ones genuinely belong to `platform`.

Because this is a rename, a test should pin down that nothing observable moved. That means building a sample form through the fixture and checking that every form control kind maps to the matching printing kind, with unlisted kinds becoming `Other`. The alignment mapping should still give `Right`, `Centre` and `Left` as before. `DrawTwipFormPages` on a sample form should still report the expected page count. That the fixture and adapter compile against the new namespace is itself part of what the test confirms.